When a resuming sender makes an offer, the receiver currently reads from disk before it answers. It hashes every prefix it holds and looks through the receive folder for whole files that match by size and time. With large or many held files, the answer can wait a long time on the disk. Two copies of the same source in one offer can also both count the same held data. The receiver should answer from what it already knows. Each held item should serve only one offered file. The accept prompt should not claim more is "already here" than the sender has yet proved.

Today `serve_connection` takes `store.receive_folder()` and passes it to `find_holdings`. For each offered file, that function first asks the store for a prefix and reads its held size. Failing that, it walks the offer's folders under the receive folder through `ExistingFolders` and treats a file with the same size and modification time as held whole. `hash_holdings` then reads and hashes every holding to build the resume list in the answer. All of that disk work sits between reading the offer and replying, and the reply probably cannot afford that wait.

My plan is to make `find_holdings` read only the store's records and return a `StoreEntry` per offered index. Whole files that arrived from the same sender become store records too, so the receive-folder walk goes away. The resume list comes from `resume_list`, built from digests recorded as segments while the data was written, so nothing is hashed at answer time. I pass the ids already taken into `store.find`, so a second copy of the same source is sent whole rather than continuing from what the first copy used up. Every holding now has an id, so the `wanted` list given to `make_room` includes all of them, not only prefixes. Since the sender has not yet proven it has the same bytes, `offer_summary` should say "up to" the held size.

Tests should check three things. Two identical files in one offer should get one holding. The answer should be built without opening held data. The summary text should carry "up to" when something is held.